The download manager, settings, notifier and about windows can appear partly or fully off-screen. This happens, for example, after a monitor is unplugged or the screen layout changes, and the user cannot reach them. Whenever one of these windows is shown, it should sit entirely within a visible screen.

In HomeScreenPop::newPage, each page's showDownloadWindow signal is wired straight to QWidget::show on downloadManager. That shows the window at whatever geometry it last had, with no check against the current screens. If that geometry now sits off a removed monitor, or hangs past an edge, the window is shown where it can't be reached. The same applies to the download manager's own addRow and to UI's showSetting, showNotify and showAbout, which bring their window forward without checking its geometry. I want one helper, WholeOnScreen::place, that moves a widget fully onto a screen, and I'll call it just before every show. In newPage that means replacing the direct slot connection with a lambda that places, then shows. I'm not patching each call site by hand in its own way.

Edge cases to handle include windows larger than the available area and windows that straddle two screens. The place call should also leave a window alone when it is already fully visible. Tests should pin down that an off-screen geometry ends up fully inside some screen's available area, and that an on-screen geometry stays where it is.